When F12 saves a screenshot, the game has no note saying where the file went. It should show one in the game's own text, which is Shift-JIS. Under the home folder the note should give the path relative to home. Japanese folder names should read correctly. A path Shift-JIS cannot spell should still produce a readable note.

The game draws all its texts in Shift-JIS, but the path to the written file is UTF-8. Passing that path through raw would garble any non-ASCII folder name. So I convert with Utf8ToSjis and check its ok flag. If conversion fails, as with a Korean folder, I fall back to "…/" plus the file's own name, which is whatever follows the last slash or backslash. To keep the note short, I strip the home prefix only when home is non-empty, the path is longer than home, and the next character is '/'. Without that check, /home/pp would wrongly match /home/p. When home is empty, the path is shown whole.

I'll declare the function in the header next to ScreenshotName and describe the fallback there. The test should convert the note back with SjisToUtf8 and compare it to the expected UTF-8 text. It should cover a plain path under home, a Japanese one, a path outside home, a path whose prefix only looks like home, a path Shift-JIS can't spell, and an empty home. Each case should also confirm the note decodes cleanly.